Several editor dialogs (frmAlarms, frmAlarmVSS, frmGPO) each build the same bottom button row by hand: "Restore Defaults" on the left, a stretch, then "OK" on the right. The copies can drift apart. The row should be defined once in the shared EditorDialog base, so every editor ends the same way.

Right now each editor constructor calls makeButton twice, once with "cmdRestoreDefaults"/"Restore Defaults" and once with "cmdOK"/"OK". It then makes a QHBoxLayout, adds the restore button, a stretch of 1 and the OK button. The three copies are identical. Changing the object names, the captions or the layout would mean editing every editor and hoping none is missed. EditorDialog already has makeButton, makeCheck and makeFrame, so a protected helper that builds this row belongs next to them.

The subclasses keep their own cmdRestoreDefaults and cmdOK members, because their slots and connections probably use them. So the helper takes those pointers by reference, fills them in and returns the layout. The caller then adds the layout to its top layout as it does now. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. Other editors that build this row should probably also be checked. A test should confirm that each dialog still has children named cmdRestoreDefaults and cmdOK with the same captions, restore first and OK last.